Byte-by-byte reading through the cursor is slower than it needs to be. Every Get and Peek compares the read place with the end of the block, although the block always ends in line feeds. The reader and the cursor also keep the read place in different forms, so the two have to be translated into each other whenever a cursor starts, ends or refills. The fallback used when SSE2 is missing depends on byte order and is harder to check than it should be. Reading results must stay exactly as they are today.

Right now ByteReader keeps position_ and end_ as indices into buffer_, and ByteCursor keeps its own pointers. The cursor builds its pointers from the indices when it is constructed, writes position_ back in its destructor, and converts both ways around every Refill. ByteReader's own Get casts a char from buffer_ to unsigned char on each byte. The cursor's Get and Peek start with next_ == end_, a test that is almost never true and sits on the hottest path of the tokenizer.

My plan is to make the reader hold next_ and end_ as pointers into buffer_, viewed as unsigned char. The cursor can then take them over directly and hand back a single pointer. I'll keep small accessors, position(), end(), set_position and set_end, for the code that really works in indices: Offset, Refill, RefillFromBytes, MarkEnd and the buffer_[end() - 1] lookups. That way those functions change only in spelling. Moving the whole program to indices instead would keep the conversions and the cast on the hot path, so I prefer pointers.

The end test gets cheaper because of an invariant that already holds. MarkEnd writes kTail line feeds starting at the end of the bytes read, so the byte at end_ is always '\n'. The cursor can check *next_ == '\n' first and compare pointers only for a line feed. Ordinary bytes then cost one byte compare that usually fails. This depends on MarkEnd running after every change to end_. In Refill, the decrement that holds back a pending carriage return happens before MarkEnd, and both refill paths end with MarkEnd, so that part holds. Before the first refill, next_ and end_ both point at the start of buffer_. I still need to check that the byte there is a line feed at that point, or the shortcut would hand out whatever the buffer starts with instead of refilling. The same applies after Refill returns false: next_ must still equal end_ with a line feed under it, so repeated Get and Peek calls keep answering kEndOfInput. Unget's assert becomes a pointer comparison against Bytes().

In TakeRun, FirstFound currently returns kStep when nothing is marked. Without SSE2 it reads two uint64 halves and picks ctzll or clzll by byte order. I'll split this into FoundBits, which returns one bit per byte in memory order, and FirstFound, which takes the ctz of a non-zero mask. TakeRun then tests for zero first and adds kStep. The fallback becomes a plain loop over found[i] != 0. That drops the byte-order branch and the need for cstdint, assuming Bytes16 supports subscripting, which I should confirm. The SSE2 mask uses the high bit while the loop uses non-zero, so the two agree only if Find marks whole bytes as 0xFF. That needs a look. FirstFound must never be called with zero bits, because ctz of zero is undefined.

The other source file needs the matching edits. Offset should use position(). Refill and RefillFromBytes should use set_position and set_end, and compare end_ > next_ where they now compare indices. The asserts change the same way.

Tests should cover several cases. One is empty input: the first Get and Peek must answer kEndOfInput. Another is input where line feeds fall inside a block, right at a block's end, and just before a held-back carriage return split across blocks. Unget after a refill is needed to exercise the one kept byte. Bytes above 127 must come back as values from 0 to 255. TakeRun must give the same results with and without SSE2. Offsets reported after a cursor is destroyed must match today's.